The seed-corpus generator covers the password store but has no inputs for the handbook's data files. The fuzzer for the "kalvor" target has nothing realistic to start from. It needs seeds built from the real catalogue, favourites and bookmarks so it reaches the handbook parsing code.

Right now main ends after seeding the "password" target from user.sp, which it reads raw from the bin directory. Nothing produces seeds for the handbook, so coverage of its parsers starts from scratch. The handbook keeps its catalogue in settings.dat in scrambled form, with favourites in settings2.ini and bookmarks in settings3.ini. The harness probably takes all three as one combined input, so I join them with the existing joined helper. The catalogue has to go through UnscrambleToMemory first, because the harness expects it plain.

If unscrambling fails I skip the whole handbook block, since a seed built on scrambled bytes would be misleading. I emit two seeds. "demo" holds the full catalogue. "demo-head" cuts the catalogue with head at 2048 bytes on a "[" boundary, which gives the fuzzer a small seed that is still well formed and mutates faster. A check should confirm both files appear under kalvor and that each contains all three parts.